The code that loads a plug-in library and looks up its entry points is written out separately for the bench host and for the recorder, on both Linux and Windows, and the table of entry points is declared twice too. These copies drift apart; we want one shared implementation of each.

Right now this Linux host file defines loadLibrary, findSymbol and unloadLibrary in namespace host on top of dlopen with RTLD_NOW | RTLD_LOCAL. On failure it fills *error from dlerror, or with "cannot load " plus the path. The recorder's POSIX system file has the same three functions, and the Windows files repeat the LoadLibraryA and FormatMessageA version. I am moving loading into the platform layer and dropping these copies, so this file keeps only the keyboard state and the program-path code. It then no longer needs dlfcn.h, and its header comment has to change. Both removed comments depend on RTLD_LOCAL, so the shared POSIX loader must keep that flag and the same error fallback.

Callers change too. PluginLibrary and the recorder have to call the shared functions, and the declarations come out of plugin_library.h and recorder/system.h. EntryPoints becomes an alias of the shared frame table. The Windows host's findSymbol wrapped each address in guardEntryPoint, but the shared one returns the raw address. I still need to check where that stack check is applied now, probably inside PluginLibrary. Tests should confirm three things: a missing path returns null with a non-empty error, symbols resolve, and two plug-ins loaded side by side stay separate.